The assembler loses a read after a failed join. A read can be reverse-complemented so it can be joined to its best partner. If that join then fails, the read should join a different group in a later pass, but the later pass does not index it correctly. The read ends up left out, or placed wrongly. Assembly should give the correct contigs whatever the orientation history of a read, and the result should be the same for any number of workers. I want a regression test that reproduces this case.

In a pass, when a read's best partner is in the opposite orientation, the assembler turns the read so the join can be tried. If the join then fails because the sequences run apart, the read stays turned. The next pass has to find overlaps for it, and the symptom points to that pass using a view of the read from before it was turned. That is probably a cached k-mer index, or a strand flag that still describes the old orientation. The overlaps it finds are then wrong, and the read never joins the group it really belongs to. I need to find where the per-pass index is built and make it take the read's bases and orientation as they are at the start of that pass.

Rebuilding the whole index every pass is the simplest correct approach, but it may cost too much. Refreshing only the members that were turned is another option, as long as no other state cached for that read depends on its old strand. I will check both against how the worker partitioning is done, because the result has to stay identical for 1 and 3 workers.

The test has to force this exact sequence of events. I will use two GenBank sources. P and Y form one contig. X is the reverse complement of a stretch of pBAD30 continued by NC_005816 sequence, so it overlaps P's end but runs into other sequence where Y goes on, and its join fails. W and Z join in the first pass. X should join them in the second pass over the stretch of NC_005816 that X and Z share. The test asserts at least two passes, that each contig agrees with its consensus according to CheckContig, and that the groups are exactly PY and WXZ, with 1 and 3 workers.